Every judging and scoring step works out on its own, from the session, which participants are listeners, which may change bands, and which subgroups each participant belongs to. Scoring even re-checks subgroup membership by subgroup name for every participant. These per-participant facts should be worked out once, in one shared place, so that every check reads the same answers and the work is not repeated.

Today RepeatCheck keeps a ParticipantFilters built from the session and uses IsListener to skip listeners' reports. CheckBandChanges builds its own ParticipantFilters and asks BandChanges(i) before counting a report's band changes. CrossCheck, UnconfirmedMarking, SwlCheck, the advice builder, FindSwlRepeats and the result builder each construct the same object. The result builder also calls IsMember with a subgroup name for each subgroup of each participant. I will replace the filter object with a ParticipantFactsList that WorkOutParticipantFacts(session) returns, exposing IsListener, BandChanges and IsMember(i, s) by subgroup index. Then the qso_filter include can go everywhere.

In this file the member becomes facts_, a const local replaces filters in CheckBandChanges, and the header include and member type change to match. The ParallelFor lambda only reads facts, so sharing it across threads is fine as long as the list is immutable after it is built. The one subtle point is timing. The result builder must compute the facts only after the subgroup list is final, reloaded and with its control subgroup, which means at the end of CreateTables. Tests should pin down that listeners stay excluded from the repeat, cross and unconfirmed checks. They should also check that band-change counting still honours each participant's permission, and that subgroup scoring membership matches the old name-based result.